The typeface list offers family names straight from Qt's font database. That includes foundry-tagged duplicates like "C059 [urw]" beside "C059 [UKWN]", and the same family twice with different letter case. A rendering then asks for one foundry's face instead of the family. The list should name each family once, without tags, skip Qt's private families, and put Tahoma first when it is installed.

Today this file decides the default typeface and whether it is Tahoma, but nothing turns the database's family list into something to offer. When several foundries ship one family, QFontDatabase::families() returns it with a " [foundry]" suffix. Offering those names straight would mean duplicates, and renderings tied to a foundry. I split the work in two. A pure function takes any list, strips the tag, de-duplicates case-insensitively keeping the first spelling and the list's order, and moves the default typeface to the front. A thin wrapper feeds it the installed, non-private families. The wrapper calls ensureDefaultTypeface() first, so a hand-registered Tahoma appears. The split lets tests drive the logic with fixed lists.

Stripping needs care. A bracketed part inside a name, like "Odd [Name] Sans", must survive. So I only strip when the name ends in ']', and I cut at the last " [" found at a position above zero. Tests should pin down these points: foundry variants, tagged plus untagged forms, Tahoma moved first or absent, inner brackets, and letter case. Against the real database, every entry should be tag-free, unique, and renderable by its name.